The FSM constructor gets very slow on machines with many states: for every state it scans the whole transition list to find the transitions leaving that state, so the cost grows with states times transitions. It also computes the state count as the largest state index plus one, which overflows when a transition names the largest int. Construction should scale with the input size and handle that extreme index without overflow.

Right now the constructor finds the largest pre- or post-state among the transitions and sets states_number to largest + 1. Then, for each state s, it walks every transition and collects those whose get_pre_state() equals s. That is quadratic in practice. On top of that, if largest is INT_MAX, largest + 1 is signed overflow. I'll compute the count as largest + 1 only when largest is below the numeric limit, and otherwise keep it at largest. That means a state at INT_MAX gets no decision tree, and I'll note that in a comment. The max comes from <limits>, so I include that header.

For speed I build the per-state transition lists once, before the state loop. That is a vector of index vectors sized states_number, filled in transition order, so each state's collected list keeps the same order as before and the downstream counting behaves identically. The loop then just takes a const reference. I bounds-check the pre-state (at least 0 and below states_number) so negative indices and the dropped INT_MAX state are skipped rather than written out of bounds. Tests should cover an FSM whose trees match the old per-state ordering, an empty transition set, and a transition naming INT_MAX building without overflow.